The test automation server has its own private code for turning COM VARIANTs into our Variant values and back. The client library and the other test helper each have their own copy too. The copies already differ: the client checks that a string could be allocated and unwraps by-reference values, while the server's copy does neither. Because of this, a test can pass or fail because the two ends convert values differently, not because of the behaviour under test. All three should convert values the same way, and a value of a type the server does not accept should still be refused with a type mismatch.

Today this server converts on both sides itself. An anonymous-namespace FromVariant handles incoming PUT arguments. It accepts VT_EMPTY, VT_I2, VT_I4, VT_BOOL and VT_BSTR and returns nullopt for anything else. For a bool it also stores the raw V_BOOL in number, so true goes out as -1. A matching ToVariant calls VariantInit on the result and fills in the value from the answer the client sent back. When a BSTR allocation fails, that ToVariant still sets VT_BSTR, with a null string. The client file has its own ToVariant and FromVariant. The other test helper's RequestLine has a third switch that mirrors the server's.

I want one shared conversion from a common header that all three call. In this file I include it and delete both local functions. The PUT path then calls platform::FromVariant with OtherTypes::kRefuse and checks FAILED on the HRESULT it returns. On failure it keeps the existing behaviour: it records "PUT member VTn" and returns DISP_E_TYPEMISMATCH. The answer path calls platform::ToVariant(answer->value, *result). The using-declaration for VarType is no longer needed here. I am not switching this server to the client's VariantChangeType-style coercion to I4. The tests rely on this server refusing an odd type, so the refusing mode is the right one for it.

There are edge cases I still need to check in the shared code. First, a bool must still carry the raw V_BOOL value in number; otherwise the recorded request lines change. Second, the old local ToVariant initialized the output first. I need to confirm the shared one sets the type itself, including VT_EMPTY, and does not rely on the caller's buffer. Third, when a BSTR allocation fails, the client's old copy threw a Failure. If the shared version throws, that exception would escape from inside Invoke, which must not happen. An HRESULT or some other non-throwing path would be needed there. Fourth, by-reference arguments in refuse mode: I need to look at whether they are dereferenced or refused. Before, this server refused them by falling through to the default case.

The same replacement happens in RequestLine in the other test helper. The client library drops its OwnedVariant and its own conversions. The client uses a system-message helper in place of its local SystemText. Those parts belong to the same unification but are separate edits.

Tests should pin down a few things. A PUT of each accepted type should reach the client intact, with true recorded as -1. A PUT of an unsupported type should give DISP_E_TYPEMISMATCH and the "PUT member VTn" record. A closedby GET should return the answer's value with the right VARIANT type, including an empty value and a string.